The OpenAI chat fixtures are laid out inconsistently with the other provider families. Recorded response bodies and streams sit together in the top level of `openai_chat/` under ad hoc names such as `stream_text_gpt4o.sse` and `body_text.json`. Some chat streams are also kept in a separate `chat/stream` directory. Other families, such as `anthropic` and `openai_responses`, use `decode/…response.json` and `stream/…` subfolders. Chat fixtures should follow that same layout so every harness can find them the same way.

This file is a benchmark-style registration `main`. It currently registers three chat bodies by their flat names (`openai_chat/body_text.json`, `body_parallel_tool_calls.json`, `doc_body_default_usage_details.json`) and decodes them with `decode_chat_response` under provider "openai". It loads three chat SSE streams from `chat/stream/…`, a directory separate from `openai_chat`. Right below, the anthropic bodies already use `anthropic/decode/<name>.response.json`. So chat is the odd one out in two ways: bodies have no `decode/` folder or `.response.json` suffix, and streams live under a different root.

The fix is to treat `openai_chat` like the other families. Bodies go under `openai_chat/decode/` with the `.response.json` suffix. Every chat stream goes under `openai_chat/stream/`. Within `stream/`, the redundant `stream_` prefix comes off names like `stream_text_gpt4o.sse` and `stream_azure_model_router_reasoning.chunks.jsonl`. I am moving files rather than adding path aliases, because the family table that drives stream discovery keys on a directory prefix plus an extension. Pointing it at `openai_chat/stream` is then a one-line change. When `chat/stream` and `openai_chat` merge, any name collisions need a look. `text_gpt4o.sse` probably exists in both, and I have to keep the right copy.

Every reference has to move together. That covers the usage fixture tests, the recorded-stream table, the recorded-streams helper, the usage-observer lookup by name, the native-body test, the body list, and the family table. The stream names I register here (`text_gpt4o`, `parallel_tool_calls`, `compat_deepseek_tool_call`) stay the same, so any consumers keyed on them are unaffected. The existing tests already pin the expected usage numbers for these fixtures. If those still pass and a missing file is reported as a failure, not skipped, that confirms the move lost nothing.